tavlin-tool has no way to report which version it is. Someone diagnosing a tenant setup or filing a bug cannot tell which build they are running. Running `tavlin-tool --version` (or `-V`) should print the tool name and version and exit successfully, and the usage text should list this form.

Right now `Run` handles exactly one special single-argument case before command lookup. That case is help, via `help`, `--help` or `-h`, which prints usage and returns `kToolOk`. Anything else goes to `FindCommand`. So `--version` would probably be treated as an unknown command and fail. The version string already lives in the tenant profile as `tenant::kVersion`. I'll include `tenant_profile.h` and print "tavlin-tool " followed by that value on stdout. I won't add a registered `ToolCommand`, because version, like help, is a flag about the tool itself and not a subcommand. A flag also reads naturally next to `--help`.

The check fires only when `--version` or `-V` is the sole argument, the same way help does. `--version` combined with other arguments still falls through to normal lookup. I'm not sure whether a `--tenant FILE` given earlier changes which version is reported, since `kVersion` is a compile-time constant; that needs a look. The usage text gains a second synopsis line. A test should pin the exact output line, the `kToolOk` exit code and that `-V` behaves the same.